The test code has two separate poll-counting system drivers. One sits in the packer test helpers and installs itself for its lifetime. The system driver tests have their own that does not install itself, plus a separate install guard. Keeping two copies that behave differently invites drift. The packer tests, the benchmark and the system driver tests should all use one shared counting driver.

Today the packer test helper header defines `ornivel::test::CountingDriver`. It installs itself through `InstallSystemDriver` when constructed and puts the previous driver back when destroyed. It cannot be copied, and it counts the calls to `PollPendingMessages`. The system driver tests define a second `CountingDriver` that only counts, plus a `ScopedDriver` guard. I am moving the installing driver, and a scoped installer for arbitrary drivers, into one header under tests/toolkit/helpers. The packer helper header will include that header instead of SystemDriver.h, so the packer tests and the benchmark still reach `test::CountingDriver` through it. Its top comment will point to the new home. The shared header probably has to bring in SystemDriver.h itself, and I should check that nothing else relied on this helper for that include.

The system driver tests must follow the self-installing behaviour. When two drivers are constructed in order, the second is the one installed. So `InstallSystemDriver(&first)` returns `&second`, the first poll lands on `first`, and the expected counts swap. Destruction runs in reverse order, so the original driver is still restored at the end. The nested-poll test uses its own local driver type, so it needs the shared scoped installer in place of `ScopedDriver`. The tests should still pin down the poll counts, the return value of each install, and that clearing the driver stops polls.